Searching a long file runs regexec on every line, even for simple expressions made only of single characters, dots, brackets and end anchors. Such expressions should be decided by a quick direct check instead, giving the same results as regexec, including with case folding. Expressions outside that simple form should still be left to regexec.

Today search_line_qualifies copies the line into match_line and always calls regexec. With REG_STARTEND it passes the length for a line holding no backspace, NUL or shown ESC, and otherwise it matches the terminated reduced text. Most interactive searches are plain words, character classes or anchored runs. For those I can compile a small sequence of one-byte sets once, in a new search_simple.cpp, and slide it over the line. I keep this separate from the literal prefilter: that one only rules lines out, while this one decides them. Expressions with anything else fall back to regexec, and I return -1 for them. That covers *, +, ?, {}, |, groups, backrefs, GNU escapes like \w or \<, and ^ or $ in the middle. A multibyte locale also falls back, because a set of bytes does not stand for its characters. Bracket parsing has to agree with the literal code, so I export its skip_bracket as skip_bracket_expression. Classes, ranges and ICASE must follow the current locale. Safest is probably to test each byte against regcomp of that single atom rather than reimplement collation.

The kept expression is made in compile_expression and dropped in search_reset. The two regexec paths move behind one helper that asks the simple matcher first. Lines hold no NUL or newline by then. Tests should pin which patterns are kept, including "", "^", "[]x]y" and "a{". They should check that a UTF-8 locale declines. A seeded random comparison against regexec should cover bytes above 0x7f and -i, and it must reach both answers often.